When the play-string yields no notes, "play" mode behaves differently from every other mode. "dump" and "export" both stop with the error "the play-string yields no notes", while "play" skips that check and goes straight to playback. All modes should reject an empty play-string the same way, so users get a clear error instead of silent or odd playback.

Right now main() returns early with play(gen, request) when request.mode is "play". That happens before bufferFor(gen, request) is called and before the buffer.empty() check. The "no notes" failure is therefore reachable only in the other modes. The simplest fix is to move the play dispatch below the empty-buffer check. I prefer that over adding a separate emptiness check inside play(), because it keeps the validation in one place. The cost is that the buffer is now computed in play mode even though play() takes gen and request rather than the buffer. Play probably regenerates the audio itself, so this is some extra work, but it should be harmless. Whether play() should take the buffer directly still needs a look.

While I'm in this function, I'll write QStringList explicitly in the braced initializers passed to the QCommandLineOption constructors. The bare braces are probably ambiguous or fragile across Qt versions. A test should pin down that play mode with a play-string that yields no notes fails with the same message that dump mode gives.